Writing PIC data EEPROM cannot be stopped partway. Once it begins, it runs to the end even if the user asks to stop. The write should honour a stop request between blocks, tell the user how much was left unwritten, and end cleanly, as other long operations now do.

WritePicDataMemory walks the data memory in blocks of perBlock locations. Inside each block it skips unfilled locations and writes the filled ones. The loop only ends on an error or when every block is done, so there is no point where a user's stop request is looked at. The flash writer and the read paths are gaining a check through ctx_.StopRequested, so the EEPROM write should match them.

I'll put the check at the top of each block, skipping it for the first one with b > 0 so a stop always comes after at least one block. It goes there rather than inside the inner per-location loop, because the target's address counter (at) is tracked across the inner loop, and stopping mid-block would leave that state half-done. The message uses texts::Undone with b * perBlock out of locations, labelled "байт Eeprom", plus texts::kStoppedWrite, so the model/Texts.h include is needed. Returning false there lets the caller in PicWriteDumpClick see Stopping() and close the session. A test should pin down that a stop requested before a later block returns false with the right undone count, and that a stop on the first block is not acted on.